Taking the rows out from under a tracker row does not work right when some of those rows have their own sub-rows. All of the tracker's descendants, at any depth, and nothing beyond them, should leave the view and be judged again against the current filter.

RemoveChildren takes count from FullListNumberOfSubitems, which I read as every row under the tracker at any depth. The loop then runs up to count times at index first. For each sub-tracker it recurses, then removes the row. The recursion takes out that sub-row's descendants, but the outer loop does not count them against count. So after a nested tracker the loop can run past the subtree and take rows that belong to the next sibling. The outer removed vector also misses the nested rows, so its own bookkeeping and probably its return value do not cover them. It also stops at the first row that is not an HTrackerItem.

Instead, I collect every row in the range first to first + count in outline order, skipping non-tracker items rather than stopping. Then I remove them from the last one back, so a sub-row's own sub-rows go before it. This needs no recursion, and one lock pass marks every removed row. The test should check that the return value is 3, that the tracker has no subitems left, that three rows are pending again, and that after Pulse the same three are shown. A case with a nested tracker deserves a look too.